The test that a second start on a container already in use is refused without writing anything has two gaps. It pauses the running tour by sending it a stop signal and assumes the tour is paused at once. It also only compares the container's file list before and after, so a file made and removed during the refused starts goes unnoticed. The test should wait until the whole tour is actually paused, fail clearly if the tour has already ended, and detect any change to the container tree, however brief.

Today startedTourHeldStill waits for the tour's analytics to start and then calls tour->signal(SIGSTOP). Stop-signal delivery is asynchronous: the tour may still be running, and writing, when the call returns. The test then takes its "before" listing, so a late write by the tour could land in that listing or show up in the comparison. If the tour has already exited, the signal is silently lost and the rest of the test fails in confusing ways. The only check that nothing was written is filesIn before against filesIn after, plus a check that the "second" output is absent. A lock or temp file that a refused start creates and then unlinks leaves both listings equal.

For the pause, I want a ChildProcess::stop() that returns only once every thread of the child is stopped and returns false if the child is already gone, with a matching resume() in place of sending SIGCONT by hand. A false return becomes an ADD_FAILURE carrying the tour's output. I probably need to add or extend these on ChildProcess. The comment on startedTourHeldStill should say that every thread is held.

For transient writes, taking more snapshots would only narrow the window. What I need is the kernel's own record of every change in the tree, so I want a testing helper, TreeChanges, that watches the container path. It must cover folders below the top level as well. watching() reports whether the watch was set up, and take() returns the recorded changes as strings. I create it after the tour is confirmed stopped and after the "before" listing, so the tour's earlier work is not counted, and I assert watching() so a failed setup cannot pass silently.

After both refused starts, take() must equal an empty vector, with a message saying the refused starts changed the container. I keep the filesIn comparison and the check that "second" does not exist as independent checks. The tour is then resumed and must still exit 0, which shows the pause did it no harm.